Auto-digitizing redraws the whole picture once it has set the axes and appended the found points. On a big scan that one full redraw costs more than everything else the command does, so the command feels slow. Only the places where the old and new axes and the curve's marks sit need repainting, and the picture that results must match a full redraw byte for byte. Where those places cannot be told apart cheaply, such as slanted axes or very many marks, a full redraw is still fine.

Today RunAutoDigitize resets the calibration to the found axes, appends every found point to the current line, takes the step crosshair off, and calls RedrawPicture over the whole image. The old comment accepts that one whole redraw because drawing things one by one first would cost as much again. What it misses is that only a small area actually changes: the old axes, the new axes, and the marks of the current curve before and after. The undo path already limits itself to mark areas in MarksOnlyDamage. My plan is to build a region of axes plus curve before the change and again after it, then repaint only their union through RedrawPictureArea. The region has to be able to say no. Slanted axes, polar curves, or more marks than can sensibly be boxed should fall back to the whole redraw. The working image must also show nothing besides the clean copy, the axes and the marks, so I am pulling that condition out of OnlyMarksChange so both uses can share it.

The axes area has to cover the mirrored new-look lines, the circles at the reference points, the letter X near XMax, and wide pens. The mark boxes need the same clamping to int that the undo path uses, so I am moving that into a shared MarkArea and BoxWithin.

The test goes through a set of cases: inverting axes, the old look with a five-wide pen, letter X with filled marks, some earlier points on the current curve, six hundred of them, and slanted axes. For each case it compares the working image after the command with one from a full redraw of the same state. It also counts picture repaints, expecting one for the area path and two where the fallback must happen. One extra point on another curve sits under a new mark, to check that overlapping marks are repainted too.